If the readings log's file is deleted or replaced while a test runs, for example because its folder is removed, the log keeps writing into the orphaned file and every row is silently lost. It should notice this, stop with a clear failure, and let callers see that the data is gone.

Today RegistroLeituras::gravar only checks m_parado, the pending rows and the row limit before writing to the open QFile. On Unix an unlinked file stays writable through its handle, so writes succeed while nothing reaches the path the user will look at. A new file made under the same name would also go unnoticed. I want a check at every write, and the comment says the same check runs when the log is sealed. I will still need to confirm that the sealing path really calls gravar. When the check fails, it sets m_perdido and stops through _parar with a failure and a translated message. For the message I will need a "registroapagado" text entry.

For the check, a plain existence test on Unix is not enough, because a replacement file with the same name would pass. So I compare st_dev and st_ino from fstat on the open handle with stat on m_caminho. If fstat itself fails, I treat the file as in place and let the write report the error. On other platforms an open file cannot be deleted, so QFileInfo::exists is enough there. Callers get a perdido() accessor beside ativo(). Tests should delete the file mid-run, and separately replace it, then assert that gravar returns false and that perdido() and !ativo() both hold. They should also check that an untouched file keeps logging.